Norvo's keyboard shortcuts can't be discovered from inside the app. Users should be able to open a standard GNOME shortcuts window from the primary menu, or with Ctrl+?, that lists every command's key. This matters more now that a Save Note command is being added and Page Up/Page Down no longer turn pages while the editor has focus.

The application header declares helpers for About, Settings and the style editor. Each window lives in a member that the application owns, for example the AboutDialog held in a unique_ptr. It has no way to show shortcuts. I want a shortcuts window in the GTK style, and the simplest way to build one is from UI markup through a Gtk::Builder. That means including gtkmm/builder.h and adding a showShortcuts() declaration next to the other show* helpers. The built window is owned by the builder, so I keep the Glib::RefPtr<Gtk::Builder> as a member. That keeps the window alive between showings, and a second request can reuse it instead of building it again.

The action still has to be registered as "app.shortcuts" with the Primary+question accelerator, and it should appear in the primary menu. The window's contents need to match the real accelerators, which now include Save Note on Primary+Alt+s. Because of that, I will probably generate the markup from the action table and escape the labels. A test should check that every menu command's accelerator matches what the window lists, and that opening it twice does not create a second window.